The wizard's welcome page trusts the length the welcome file reports. If that length is wrong, the wizard can fail badly. A file may shrink after its length was taken, or report a huge size. In that case the wizard tries to allocate the whole claimed size up front, which can throw or exhaust memory. The wanted behaviour: when the file does not deliver the full reported length, the welcome page stays empty and nothing is logged. There must be no crash, and the file must still be closed.

RunWelcomeStep opens the welcome file and takes Length(). When that is positive, it builds a std::vector<char> of exactly that size and issues a single Read. Only if the read returns the full size does it keep the text up to the first NUL. The whole-or-nothing rule is already right, but the vector is sized from an untrusted number. A length such as 1 << 62, or the largest int64, makes that allocation throw bad_alloc or length_error. The exception escapes before file->Close() runs, so the wizard aborts instead of showing an empty page.

Clamping the length to some ceiling is an option. But any cap is arbitrary, and it still allocates the capped amount for a short file. I would rather let the buffer grow only with what the file actually delivers. I plan a small helper in the anonymous namespace. It reads in 64 KiB pieces into a std::string, resizing before each read and trimming to what arrived, and stops on the first short read. It returns true only when the full wanted length arrived. Any std::exception from a resize becomes false, so the caller never sees it and Close() is still reached. The caller keeps the existing length > 0 guard, so an unknown length of -1 also leaves the page empty. Extracting up to the first NUL becomes bytes.substr(0, bytes.find('\0')), which takes the whole string when there is no NUL.

The tests need a file system that reports a chosen length for one path and otherwise forwards. They should cover several cases: the exact length shows "Welcome"; one byte more, -1, 1 << 62 and the int64 maximum all show an empty page. In every case the log holds only the cancellation line and no files are left open. The terms page probably deserves matching cases, since it shows what arrived rather than all or nothing.